Text in saved documents loses or breaks on non-ASCII and control bytes. The reader rejects any byte outside printable ASCII, so ISO-8859-1 characters and tabs written by the writer come back as invalid text. Every byte from 1 to 255 should survive a write and read.

Today read_block marks text invalid for any byte below 32 or above 126. The writer passes bytes above 126 through unchanged and writes controls raw. A name with an accented letter, or with a tab, is therefore saved fine but read back as invalid. The documents declare ISO-8859-1, so bytes from 160 on are real characters and should be accepted raw. Older writers also wrote 128 to 159 as-is, so the reader has to accept those raw too. Only raw controls below 32 and 127 stay invalid.

Controls can't go into the file raw, so the writer emits them, and 127 to 159, as decimal character references. compact_string learns to decode "&#N;" and "&#xH;" from 1 to 255, and rejects 0, values over 255, missing digits or a missing semicolon. I'm choosing references over a new private escape because they are standard XML. The read_data header comment needs updating to match. Tests should round-trip every byte 1 to 255, test hex and decimal forms, and test rejection of "&#0;", "&#256;" and a reference without its semicolon.